The text tests carry more scaffolding than they need. Each table-driven case declares its own one-off struct just to hold a few fields. Names-equality also sits in its own fixture test that sets the German locale a second time, separate from the natural-order test that already does so. The rest of the suite is moving to compact tables read with structured bindings, and this file should follow. The tests should be shorter and easier to scan. Every existing case, expectation and failure message must stay as it is. No check should be lost or weakened.

Today the ill-formed UTF-8 test declares a local Case struct with input and expected fields, then reads them as c.input and c.expected. The prefix test does the same with a Prefix struct holding text, count and expected. The names-equality test has a third struct for a, b and equal. Each of these types exists only to name the columns of one table. The names-equality test is also a separate WithDefaultLocale test that calls use("de_DE"), and the natural-order test, after the prefix test, calls use("de_DE") again.

For the string tables I can use a const array of std::pair or std::tuple and iterate with structured bindings. The column names then live in the loop header, which is where the reader needs them, and the struct declarations go away. I prefer this to keeping named structs and only adding designated initialisers, because the same tuple-plus-bindings pattern is being adopted in the neighbouring test files, and consistency across the suite matters more here than field names on the table. For the names-equality rows, I fold them into the natural-order test under one use("de_DE") call. Both exercise locale-aware name handling, so one fixture test covering both reads naturally. The merged test needs a name that covers both behaviours.

There are edge cases in the literals to watch. The first UTF-8 row relies on the s suffix so that the embedded NUL survives; constructing a std::pair<std::string, std::string> from those std::string values keeps it intact, since the string literals are never reparsed as C strings. The prefix rows initialise a std::size_t column from plain int literals such as 10, 1 and 2. Tuple's converting constructor accepts these without a narrowing complaint, and the count still streams correctly into the failure message. The replacement-character rows build their expected value with kFFFD + kFFFD, and those stay std::string, so the pair's second element takes them unchanged. In the validity check, input == expected still compares whole strings, NUL included.

Nothing outside this file depends on these local structs. The failure messages keep the same content: the input for the UTF-8 cases, "a | b" for names, and "text / count" for prefixes. A failing row therefore still reports which case broke. All EXPECT macros stay non-fatal. Merging the names loop ahead of the natural-order checks means a names failure does not skip the ordering assertions. The characterCount check on the family emoji plus accented e stays where it is.

What the tests must keep pinning down is unchanged. Each maximal ill-formed subpart becomes one U+FFFD, and isValidUTF8 agrees exactly with whether sanitising changed the input. Prefixes end between grapheme clusters, including ZWJ sequences and regional-indicator flags. namesEqual folds case and normalisation but not diacritics or trailing spaces. Natural order still compares invalid bytes and digit runs as before. I will recheck each table row against the old one so that no case is dropped or altered in the move.